On the review screens, Tab does not follow the order the screen is read. It runs through every navigation button and tab, then the search, export, mail and print buttons, and only then the user box, the period fields and the list. The own tab's picture comes last. Keyboard and screen-reader users should move from Home through the navigation column, the user box and the tabs (the own tab in its place), the period row and its buttons, then the list.

Right now OnInitialUpdate builds its order from the single tabOrder array in Layout, which holds all kButtonCount buttons. It then appends m_pUser, m_pPeriod, m_pStart, m_pEnd, m_pList and finally m_pTabPicture. One flat array has no way to put the user box between the navigation column and the tabs, or the period fields before their own buttons. So the order comes out grouped by control type rather than by screen row. I'm replacing tabOrder in Layout with three arrays: navigation[5], tabs[5] and periodButtons[4]. The view walks these and puts the other widgets between them. The own tab has no button of its own, so a kOwnTab value in its slot of tabs stands for the tab picture. That keeps it in its place among the tabs, and a keyboard user landing on it can Tab onward from there. Each screen's layout table needs rewriting into the new arrays, with kOwnTab at the own tab's position. I should check that 0 is never a real control id.

The graph view has the same flaw and gets the same row order in TabOrder, with m_pOwnTab inserted after the user box at m_layout.ownTab. A test should walk each review and graph screen with Tab and Backtab and pin the full cycle from Home back to Home. The dialog cases that the focus tests share can move into one common header.